The script interpreter's main loop reaches into the application layer to do its work. It pulls in the app-wide engine state for its load, restart, exit and interrupt flags. It also calls into the interaction module directly for reading-mode rules and the skip check. Because of this the script module cannot be built, fuzzed or tested without dragging in the whole application state and the interaction code. The interpreter should depend only on what belongs to script execution. Reading-mode behaviour should become optional, so a context without it still runs scripts.

Today `step` and `run` each take a reference to `app::EngineState` from `context.engine`. They poll `loadRequest`, `restart`, `scriptExit` and `interrupted()` on it. `step` also calls `interaction::applyReadingModeRules(context)` before every command. It asks `interaction::skipping(context)` whether a skip-level-2 record should jump to `tables.length`. That is why the file includes "app/engine_state.h" and "interaction/reading_modes.h". This couples the interpreter upward to the app and interaction layers. `EngineState` is a grab bag that also holds window sizes, full-screen and preference data, none of which the interpreter needs.

I want the run-control flags to live in the script layer as their own type, `RunControl`, reachable as `context.run`. The wait helper will take a `RunControl` instead of the engine state as well. The game loop will read `app.context.run.restart` and `restartScriptName` and call `recordEnd` there, so the flags clearly belong with the script context. Reading modes move behind `context.services.reading`, and I call `beforeCommand(context)` on it. Skipping becomes `context.skipping()`. This inverts the dependency: the interaction module plugs into the context instead of the interpreter calling it. I prefer this to just splitting the header, because an include split would still leave script depending on interaction.

The null case matters. When no reading service is installed, `beforeCommand` is skipped entirely and execution continues. `context.skipping()` must then report false, or whatever the context decides, without touching interaction code; I still need to check how it is implemented. Otherwise the loop order stays the same: wait on the gate, apply the reading rules, mark the read flag, check skip, execute the word, check skip again, do the runaway check, check the top record, check for an interrupt. The `run` loop's handling of `loadRequest`, `restart` and `scriptExit` is unchanged apart from where the flags live.

Callers that set these flags need to write to `context.run` from now on. That includes the main window's destroy and close paths and the game loop. The system-data fuzzer and JSON dump switch to `saved::Preferences`. A test should build a context with no reading service, run a short script to completion, and check that it returns `Finished`. It should also check that setting `run.scriptExit` yields `Stopped`, and that `run.restart` pops all records.